Several test files each build their own list of fake browsing-history entries with a hand-written loop around `makeRows` and `makeEntry`. These loops differ only in small details such as browser, profile path, URL prefix, domain, title and spacing. Tests should share one way to get sample history so that changes to the entry shape happen in one place and the intent of each test stays readable.

In the onboarding screens test, the `entries(n)` helper loops over `makeRows(n, now)` and wraps each row with `makeEntry("Chrome", "/p", row, row.title, "site.example", "Other")`. Other tests repeat nearly the same loop. Some swap in "Edge", "/e" or "/c/Default", or domain "d". Some build `BrowsingEntry` rows by hand with their own URL prefix, a fixed title "t", and one- or sixty-second spacing. I want one shared fake, probably a `plainHistory` that takes designated-initializer options, with defaults that match the most common call. Each caller then states only what differs. That reads better than adding more positional overloads of `makeEntry`.

Here the defaults should fit exactly, so the helper shrinks to a single call with `.count` and `.newest`. While I'm in this file, I'll also drop the duplicate `AnimatedProgress.h` include. The subtle part is the hand-rolled variants. Their default step and title must match what `makeRows` produced, or else the overrides have to be spelled out. That is why one caller passes `.stepSeconds = 1` and `.title`. I still need to check the helper's defaults against `makeRows` itself. Existing assertions on entry counts and ordering should keep passing unchanged.